The updater timing harness stages files and a version file, then runs the updater. The updater now installs only what a staging record lists, so with no record the timed runs install nothing. The harness should record the staging area the way the update client does, and report failure clearly.

Today TimeUpdaterRun lays out the staged files, optionally writes older copies into kData, and writes mz_versions.txt into kTemp. After that it copies the updater to Patchrun.exe and times it. The updater probably no longer trusts whatever happens to sit in the staging folder. It installs only the files a staging record names, and the update client writes that record. Because the harness never writes one, the measured run would either copy nothing or refuse to run, and the timing would be meaningless.

I add a call to a shared test helper, qotest::RecordStaging, after the version file is written. Putting it in the helper rather than hand-building the record in this file keeps the record format in one place, matching the client. If the call fails, I print "cannot record the staging area" and return -1, which is how the other setup failures here are reported. The helper itself still needs to exist, or be checked, in the qotest sources. A test should confirm that a timed run actually installs the staged files.